The parallel job has two nested part classes: one for conversions, one for extractions. They duplicate a large share of their behaviour. Both forward errors, warnings and kept files to the job's outcome. Both keep a caption and a percent and push them as the lane's line. Both reset that state, and both queue their finish back to the owning job. Each class also has its own out-of-line showLine and Finish. Any fix to this shared behaviour has to be made twice and can drift. The shared part should live in one place, and what each job shows the user must stay exactly as it is.

Right now ConversionPart derives from TRipJobPresenter and ExtractionPart derives from TExtractView. Each one holds a reference to the owning TParallelJob, a lane, a caption string and a percent. ShowError, ShowWarning and FileKept are written out identically in both, forwarding to m_outcome. Both have the same reset. Both have a showLine that calls m_outcome.SetEncoding with the lane's Slot and the stored caption and percent. The Finish methods differ only a little. The conversion one always calls partFinished with its lane. The extraction one checks for a null lane and calls readerFinished when the part belongs to the reading job.

The duplication comes from the two parts implementing different view interfaces. A plain common base class would not work, because the overrides have to land on TRipJobPresenter in one case and TExtractView in the other. So I'll write a class template Part<View> that derives from View and holds everything the two share. Both interfaces declare ShowError, ShowWarning, FileKept and Finish, so the template can override them. The concrete classes become Part<TRipJobPresenter> and Part<TExtractView>, each adding only its own methods. FileMade stays per class, because the extraction part filters out the reader's .wav files.

To share Finish I need one lane type for both parts. I'll store a Lane pointer everywhere and use the extraction's version, which posts partFinished when the lane is set and readerFinished when it is null. A conversion part always has a lane, so it takes the partFinished branch exactly as before. makeLanes then has to pass lane.get() to ConversionPart instead of *lane. The call stays queued through QMetaObject::invokeMethod with Qt::QueuedConnection, because the part's job is still inside the call.

The old showLine read member fields that callers set just beforehand. Sharing it means the callers' data has to come in as arguments. I'll make it showLine(const QString *caption, int percent): a null caption and a negative percent mean "keep what is stored". The conversion's SetCaption passes the text with -1, and SetGauge passes nullptr with the percent. The extraction's Stage builds the caption from StageCaption and passes it. Progress passes info.Percent only when it is zero or more, which matches the old guard.

One edge case changes slightly. SetGauge used to store any percent, even a negative one, and now a negative one keeps the last value. A gauge percent below zero is probably not sent, but that is worth a check. showLine still dereferences m_lane. The reader's branches in Stage and Progress return before calling it, so a null lane never reaches that point. m_owner and m_lane have to be protected so the derived classes can read them. The header needs a forward declaration of the template, and Lane has to be declared before it. The Part definition has to come after the full Lane struct, because showLine reads Slot.

Tests should cover the visible behaviour. A conversion's caption and gauge updates should land in the right slot's encoding line. An extraction lane's stage caption and progress should update its line, and progress without a percent should leave the last value in place. The reading job's stage, progress and Begin should still go to the main view, with Begin still naming the whole job's output format rather than the reader's. Its .wav files should not be counted as made. Finishing should still call partFinished for lanes and readerFinished for the reader, and only after the finishing call has returned.